Label rows cannot be owned or deleted through the shared TBasicLabelData base today, which blocks code that wants to hold different row kinds through one base pointer. Rows should be safely destroyable through the base, and the class comment should match.

Right now TBasicLabelData has a protected, non-virtual, defaulted destructor. The class comment says documents keep concrete rows by value and never delete them through the base. That design makes deleting through a base pointer fail to compile, which is exactly what is now in the way. I could keep the base destructor protected and force callers to work with concrete types, but that pushes the problem onto every caller. Making it public but non-virtual would let a derived row be deleted through the base without running its own destructor, which is undefined behaviour. The class already has virtual members (DoSaveToJson, IsEmpty), so a virtual destructor adds no new vtable and costs nothing worth counting. Rows kept by value keep working as before.

I make the destructor a public virtual default and drop the "never delete them through this base" part of the comment. A destructor was already declared before, so whatever that implied for the implicit copy and move members stays as it is. Derived row classes probably need no edits, but their own destructors are worth a look. A test should check that std::has_virtual_destructor holds for the base. It should also own a concrete row through std::unique_ptr<TBasicLabelData> and let it go out of scope cleanly.